The reply reading does more than read. It builds the console text, the CSV record and the diagnostics itself, so what it finds in a mission can only be seen as printed output. This makes the streaming reading hard to check against the whole-tree reference value for value, and the tests have to go through the printing to see what was read. I want the reading to return the arriving missions' values and an outcome, and leave all wording and printing to the tools. Console lines and CSV records must stay byte for byte what they are now.

Today reply.h declares console and CSV reporting functions. print_stationDates and print_direction append lines to a console string, and the overloads with a record append CSV fields. The record overload of print_direction also takes a single field name, "name" or "sens", per call. The reference reading calls write_diagnostic for every refusal, and the streaming reading carries a csvname to decide which report to make. Reading and presenting are therefore one step, and the two readings can only be compared by their output.

I plan to have reply.h give data only. Arrivals holds the text of all values read, one Value per value (its Field and where its text ends), and the start index of each arriving mission. read_arrival adds one mission's values in document order: the first stations' names when StationNames::read, every stationsDates, then the first direction's name and sens children. An element without text gives an empty value. Outcomes come back without being said. The wording ("stationsDates: ", "direction->name: ", the "\n,"-prefixed CSV record) moves to tool.h. I considered keeping the print functions and changing only their callers, but then the streaming and reference readings would still meet only in strings. Comparing values is the reason for this work.

The reporting tests then include tool.h and work through read_arrival plus the formatting helpers: every_arrival_lines for quaywatch's console report, and first_arrival_lines with first_arrival_record for the per-station CSV case. Both expected strings must stay exactly as they are now. Per-field calls no longer exist, so the test that a direction lacking sens adds nothing cannot start from a preset record. Instead it reports a whole mission with station S and a direction holding only name N. It expects the console "station: S\ndirection->name: N\n" and the file "\n,S,N", with no empty field for the missing sens.

Beyond the tests, the reference reading needs to fold its refusals into one outcome_of that returns without printing. The streaming reading should carry a layout and the wanted report instead of csvname. The mains probably need to print the diagnostics themselves from the outcome, and that still needs a look.